The test suite is growing slow and repetitive, with several small tests re-checking behaviour that neighbouring tests already exercise. Trim the substitution-bounds tests so each property is checked once, keeping the suite quicker to run and easier to maintain without losing meaningful coverage.

The bounds file has a test, SubstitutionLimitsArePerHandle, that builds two handles with a self-calling function r(n). It checks that the one with PARSER_LIMIT_SUBST_DEPTH at 3 stops at 3.0 and the default one at 256.0. It then checks that a later PARSER_LIMIT_SUBST_COUNT of 9 only shows after parser_expand rebuilds the tree. The test just above it, EachSubstitutionLimitAtItsEdge, already drives each substitution limit to its boundary. So the depth and count cut-offs are probably covered there, though I still need to confirm that before relying on it.

I am dropping this test rather than folding parts of it into the edge test. The rest of this cleanup does the same kind of trimming: one test elsewhere is merged into RegistrationRules, and the large bulk-equivalence test goes. Two properties deserve a check before I delete it. The first is that limits stay per handle. The second is that a changed limit does not touch an already-built tree until the text is expanded again. If no other test pins the second, I should note the gap rather than lose it silently.